Other callers need to send an already-checked URL to the browser. Today the only way to open a page is through nAbrirPaginaInternet, which re-parses text and shows its own messages. Those callers should be able to open a URL directly while still honouring the installed opener, so tests and the job runner keep working.

Right now nAbrirPaginaInternet trims and checks the address text. If the address is bad it reports it with nShowMessage and returns false. If it is good, it decides inline between the opener set by nDefinirAbridorUrl, fetched through abridor(), and QDesktopServices::openUrl. That choice lives only inside this one function. Any other code that already holds a QUrl would have to copy the ternary, or turn the URL back into text and pass it through the validation again. A copied ternary could drift, for example by forgetting the installed opener, and then tests or the job runner would open a real browser.

So I'm pulling just that dispatch out into nAbrirUrlNoNavegador(const QUrl &). It passes the URL on unchecked, and the header comment says callers check what they open. nAbrirPaginaInternet then calls it, and its checks and failure message stay as they are. A test should install a recording opener, call nAbrirUrlNoNavegador with a URL, and confirm the opener receives that same URL and that its return value comes back unchanged. Existing nAbrirPaginaInternet tests should still pass.